The main window's track list cannot be saved to a list file or opened from one. Files dragged onto the grid or the empty-list panel are not picked up. The drive band's chosen drive and speed are also not available to the burn window, so it cannot start from what the user already picked. Users want to keep and reload their lists, add files by dragging them in, and have the burn window open with their drive choice carried over.

Right now the main window header declares a tracks model, the keyboard hook and the shutdown flag. Its private helpers cover layout, the grid menu and header sorting. There is nothing for list files, drops, or owning the disc writer and its drive/speed lists. I'll add public SaveTask and OpenTask taking a path, so the menu commands and any other callers share one code path. Rows whose file has disappeared get dropped on save, and the status bar's progress bar runs while it works. AddDroppedFiles filters by the supported-file test and adds files while the window is hidden. Drops are routed through a HandleDropEvent filter helper rather than by subclassing the grid, because the empty-list panel needs the same behaviour. Private SaveListCommand, OpenListCommand, AddThroughDialog and AutoSaveTracksList wrap the dialogs and the automatic save.

For the burn window, DrivePosition and SpeedPosition return -1 when nothing is selected, and DriveLists exposes the lists object. The window owns the DiscWriterEngine through a unique_ptr, so the engine and DriveSpeedLists are only forward-declared here and <memory> is needed. Because of the unique_ptr, the destructor has to be defined in the .cpp where the type is complete. Tests should pin down that a missing file is dropped on save, that a save/open round trip keeps the rows, that unsupported dropped files are rejected, and that -1 comes back with no selection.